The support report's versions.json names only the path of the loaded driver library. Support cannot tell from the bundle whether the real hardware driver or the simulated one was in use. The report should describe the driver the same way the rest of the tool does, so that runs against the simulator are not mistaken for real hardware.

Today AddSystem builds versions.json from three entries: kProgram, kVelFlashVersion, and a "driver" object that holds only {"path": LoadedDriverLibraryPath()}. Elsewhere the update history now records more about the driver. When the path is non-empty it stores driverSimulated from DriverIsSimulated(), so the support bundle says less than the history does. I don't want to add a second field inline here. I'd rather use one shared helper, DriverJson(), which I'm putting in cli/driver_line.h, so the report and any other command that describes the driver stay the same shape.

One edge case is that no driver library may be loaded. The history asks about simulation only when the path is set, and the helper should probably follow that rule rather than query an absent driver. A report test should parse versions.json from the bundle and check that "driver" holds the path and, with the sim adapters, reports simulated as true.